Opening a large estimate file freezes the main window until every row has been read. The user sees no progress and cannot cancel. Opening should show how far the reading has got and allow cancelling. A cancelled open must leave the current document and the dialog folder exactly as they were.

Right now `MainWindow::openFile` calls `m_session.open(path, base)` directly on the GUI thread. The whole check, copy and row read run inside that one call, so the window stops painting until it returns. The session can now do this in two halves. `EstimateFile::prepare` works on any thread without touching the current document, and it reports through `ReadProgress` with a `cancelled` flag. `openPrepared` then puts the result in place. I want a small runner that takes the window, the session, the path and the base. It runs the prepare half off the GUI thread with a progress dialog, and calls `openPrepared` back on the GUI thread. That keeps the threading out of `MainWindow`, which swaps one call for the runner's `open`.

The edge case is cancelling. It yields `Outcome::cancelled()`, which is probably not reported by `isFailed()`. With the current check, a cancelled open would go on to set `m_documentDialogFolder` and refresh the coefficient panel as if it had succeeded. So the guard becomes `!opened.succeeded()`. The prepared copy is removed when it is not taken, so nothing is left behind. Tests should pin down three things: a cancelled open returns false, keeps the previous document and folder, and leaves no copy; a failed open still returns false; a normal open behaves as before.